The program starts, builds the user folder tree, sets up the persistent kernel singleton, and then returns 0 right away. No window opens, no rendering happens, and no input is handled, so there is nothing for the user to use. RunProgram should bring up the real application: a main window sized to the primary display and titled with the product name, a running render thread, and the message loop that drives the shell until the user quits. If video cannot start or the window cannot be created, the program should exit with a failure code. It should do so cleanly.

Right now RunProgram does the setup and nothing else. After the user version folder tree exists and Kernel::CPersistentSingleton is built, it returns 0. The renderer, the window and the shell all exist in the project, but nothing joins them, so the process simply exits. I want RunProgram to own that startup order, because it is the one place where the kernel, the renderer and the platform window all live in a clear scope.

The renderer tells the outside world about device events through Renderer::DeviceState().hooks. I plan to fill those hooks with lambdas here. deviceCreated places the scene root and passes whether config quality is above 0. resized updates the view and, when the scene root exists and has shadows, rebuilds the shadow map at the primary display size. If the display query fails, it falls back to the new width and height. releasing drops the shadow map, and destroyScene resets the scene root. I could have put these callbacks inside the renderer, but that would make it depend on Kernel scene types. Keeping them at the application level keeps the dependency going one way. The kind hooks are installed only under ZORVA_WITH_FILE_LAYER, and the scene factories are installed every time.

The failure paths need care. If StartVideo or window.Create fails, I return 1. A missing primary display is treated as an exception, raised as InvalidCall with u"Get Monitor". The report hooks, releasePointer and closeMainWindow, hold lambdas that reach the window and the main loop. I clear them after shell.Run() returns so an error report late in shutdown does not touch a dead loop. That clearing only happens on the normal path. If Run throws, the hooks stay set while the stack unwinds, and this probably deserves a later look. The persistent singleton must also create renderThread and the device-rebuild object that config points to. I will make that change in its constructor.

Testing this needs a display. Checks should confirm that a failed video start gives exit code 1, that the hooks are null after a normal shutdown, and that a resize with shadows on rebuilds the shadow map at display size.